On a first run in a fresh home, the log folder usually does not exist yet. Today the program then writes no log file at all, and the lines only reach the console. The log should be created in that case, with any missing parent folders made along the way. Error lines also sit in the write buffer like ordinary lines, so a crash just after an error can lose exactly the lines that explain it. Error lines, and everything before them, should be on disk immediately. Only an empty log folder should mean no log file.

Right now, if `YOK::Debug::Init` is given a log folder that is missing, such as "missing\\logs\\", it leaves `GetLogfile()` empty. Lines still go to the console, and the buffer fill stays at 0. The current test treats a missing folder the same as an empty string. That is wrong for a fresh home. The whole-program runs start with a HOME of their own and judge each run partly by its log, so the first run would probably leave nothing to read. Separately, `Error` lines go into the same buffer as `Print` lines. A crash shortly after an error can therefore drop both the error and the lines leading up to it.

I want `Init` to create the whole folder chain when it is missing, so `Init("first\\run\\logs\\")` yields a log file that really exists. The empty string keeps its meaning of "no file", and the old test shrinks to that case alone. For errors, I could flush after every line, but that gives up buffering for ordinary output. Flushing the whole buffer when an `Error` line arrives is cheaper and covers the case that matters. The crash-time flush should write the same way, but only when nothing else currently holds the log, because a crash can happen in the middle of a write.

The tests need to pin down several things. After a Print followed by an Error, the buffer fill is 0. Both lines appear in the file in full, with the error carrying its "[LogTest Error]" prefix. A line printed just before `FlushLogfileAtCrash()` also ends up on disk. Parse failures in the realms browser should go through `Error` rather than `Print`, so that those failures also reach disk promptly.